The scheduler orders each image stream by the first raster row its next step will read, but the drawing step later works out, on its own, which raster rows to pin for that same step. The two are computed separately from the stream's state, so nothing guarantees the rows a stream was queued for are the rows it actually pins and draws from. I want each stream to settle the full row range of its next step once, when that step is planned, so that scheduling and drawing agree and the range can be consulted later without recomputing it.

Today the constructor and the end of each step call `keyOf`, which runs `rowsRead(stream, nextStepRows(stream))` and keeps only `first`, or 0 above the raster and `source_.height()` below it when no rows are read. The step then calls `rowsRead(stream, count)` again to build the `RowBlocks::Pinned` range. So the same range is derived twice, from two inputs that are probably equal (`count` versus `nextStepRows`) but are not tied together. If they ever differed, a stream would be queued in `waiting_` under one key and pin a different range. Everything except the first row is also thrown away at planning time.

I will store the range on the `Stream` next to `key` and turn `keyOf` into a planning routine that fills both: it sets the stored range from `rowsRead` and derives `key` from it with the same rule as before. The step pins exactly that stored range instead of calling `rowsRead` again. I prefer this to leaving `keyOf` alone and adding a getter for the range, because one call that sets both makes it hard to update one and forget the other. It also leaves the whole range available to other code that may want it, such as the function that finds the first row an unfinished image still reads, which I still need to look at.

For the edge cases, a step above or below the raster reads no rows. Today that gives an empty range pinned from its `first` and `end`. It stays the same, because the stored range is the same empty value, and the key still falls back to 0 or the raster height. `takenKey` is untouched. The planning call must happen in the constructor before the stream is inserted into `waiting_`, and again whenever `nextRow` moves without the image ending. I need to check that no other place advances `nextRow` or otherwise changes what the next step reads.

A test should check that, for every step, the rows pinned match the rows whose first element served as the stream's key. It should cover images that start above the raster, end below it, and straddle it, and check that step sizes smaller than the band still pin the right rows.